When the image list is empty, the table is just a blank area, and a new user gets no hint that images or folders can be dropped there or added. The list should show a short centred hint while it is empty. The size column is also sized for a fixed "000.00 MB" sample. It should fit sizes as the locale actually formats them.

Right now ImageListView::paintEvent lets QTableView paint and then only draws the drop line when mDropLineShown is set. An empty model therefore leaves a bare viewport. I want to paint a hint after the base paint whenever a model is set and its rowCount() is 0. I'll put the text in the placeholder-text colour, centred and word-wrapped, inset by a margin based on averageCharWidth so it never touches the edges. I'll keep the string in a small emptyHint() so it is translated in one place and a test can compare against it. I'll check for a null model first. The drop line still paints after the hint, so dragging onto an empty list still shows the drop line.

For column widths, showColumns measures sample strings. The size sample "000.00 MB" no longer matches, because sizes now go through QLocale::formattedDataSize. The test expects "KiB". I'll measure locale().formattedDataSize(1024 * 1024 - 1) instead, which is just under a mebibyte and probably the widest KiB value. A test should set a different default locale, which the new cleanup restores, and check that the size column fits a formatted size. It should also check that the hint text appears only when the list has no rows.